A skin file can declare a group panel whose PANELID equals the id of one of the program's own windows: the main window, the monitor panel or the control panel. Such a group then takes that window's place in the id registry. If the taken id is the main window's, destroying the group ends the program. The skin loader should skip such a group. Other groups should still load, and loading should still report success.

Today readGroup reads PANELID straight from the group's section and hands it to createByKind with GROUP_PANEL_KIND. Nothing stops that id from matching MAIN_WINDOW_ID, MONITOR_PANEL_ID or CONTROL_PANEL_ID. Lookup by id would then find the group instead of the real window. Tearing down a group under the main window's id would end the program. I'll read PANELID once into a local, compare it against those three ids, and return early before anything is created. This is a plain skip: the group is not rejected as an error, and the overall load result stays true. I'm not remapping the id to a free one, because other parts of the skin probably refer to the group by that id.

The test builds an ini with two groups. The first is named Taken and uses each reserved id in turn. The second is the existing Tools section taken from kOneGroup. For each reserved id, the test expects the load to succeed and exactly one group to come back, and that group's id must be TOOL_GROUP_ID. It also checks that findWindowById on the reserved id does not return a SkinGroupPanel. It calls destroyAllWindows between iterations so the registry starts clean each time.